A reader on the host connection can find a block already drained before it starts waiting for it. Its next wait then begins with a wake-up already spent. When that happens, it must never receive into a block the session has not yet drained. Data that arrives in many small pieces, with each piece drained as soon as it is seen, has to reach the session whole and in order.

The existing test only checks that blocks are handed over one at a time and that the close event comes last. That path does not force the case where the session drains a block before the reader waits on its drained signal. In that case the reader starts its next wait with a wake-up already used up. If it then believes the earlier notification covers the new block, it could write over a block that has not been drained. That would be a data race and would corrupt the stream.

I want a test that pushes hard on this interleaving. A sender thread writes 400 small pieces of varying length, each built from the index, a run of dots and a semicolon, so that any overwrite or reordering shows up in the content. Meanwhile collect drains the record until it holds the full expected length. The test checks that the sender produced the expected string and that the collected bytes match it exactly. The sender stops early if host.send fails. Running under the thread sanitizer should also flag any write into an undrained block, even when the bytes happen to come out right.